A quick tap of keypad 5, which should put the view (or the controls) back to the start, is sometimes ignored. The program reads the keyboard state once per pass. A press and release that both land between two passes is gone from that state before it is read, so the reset never happens. A tap of keypad 5 should always count exactly once, however short it is, in the way a quick click on a polled push button already counts. Keys that are read only while held should keep working as they do now.

The latch already installs an event dispatch hook. On FL_PUSH it records the pushed button in `noted`, and `next_pass` moves `noted` into `current`, so a click survives until the end of the next pass. Key presses go through the same dispatch but nothing records them. Pollers such as `grid_view_poll_keys` only ask `Fl::get_key`-style state, and a tap released before the poll is invisible to them.

I'll give keys the same treatment as buttons. When the event is FL_KEYBOARD, the latch notes the keys it cares about in `noted_keys`. `next_pass` moves those into `current_keys`, and `uninstall` clears both. I don't want to latch every key, because held keys such as the arrows and zoom must not be prolonged or repeated. So the latch only watches a key once `key_tapped` has been asked about it. That means presses before the first query are lost, which is acceptable and goes in the header comment. To decide whether a watched key is down in the event, I check `Fl::event_key(key)`, which reads the physical key: keypad 5 without Num Lock still counts even though it produces no "5". I also check `Fl::event_key() == key` so that a synthetic event in a test, which only names the key code, matches too. A key is not added twice to the noted list.

Callers also change. The grid view's poll order gets a per-entry flag so that only keypad 5 consults `key_tapped`, and the keyboard control code's documentation says the same. The test should press and release keypad 5 within one batch of events, pump, call `next_pass`, redraw, and expect zoom and roll to be back at their start values. The fixture must uninstall the latch in teardown so the latched presses don't leak between tests.